The reply-parser test that checks every fixture gives the same items however it is split is too slow. It cuts each of the services' full recorded replies at every byte position, and under the sanitizers that costs tens of seconds per run. It also only ever tries two-piece splits. I want the suite to stay fast under the sanitizers without losing what it protects. Every framing hazard a split can hit should still be tried at every position. That includes multi-byte characters, CRLF endings, skipped frames, empty text and the end-of-reply marker. The full replies should also be exercised with splits into many pieces.

Today `EveryFixtureGivesTheSameItemsWhereverItIsSplit` walks `fixtures()`. For each fixture it parses the body whole. It then loops `cut` from 0 to `body.size()` inclusive, parsing the two halves. Last, it parses the body one byte per piece. The cost grows with the square of the body's length, and every parse is a full pass. The fixtures are the services' real replies, so they are long. That is the slowness under the sanitizers. The loop also never splits into more than two pieces, so it cannot catch a case where a parser holds state wrongly across several partial reads.

The exhaustive sweep is only valuable where a cut can land on something delicate. So I will write small per-dialect fixtures, `short_fixtures()`, built to hold the least a cut can break. Each has a two-byte and a four-byte character ("é🎉"), an escaped newline inside the text, an empty text, and a frame to skip. The skip frame is a `ping` event for anthropic and a `: keep-alive` comment for openai. Each ends with the end-of-reply marker. Anthropic and openai are each built twice, once with "\n" and once with "\r\n". That way CRLF framing gets the same every-position sweep. Ollama is newline-delimited JSON. It ends with a `done:true` record and expects "stop" where the SSE dialects expect nothing more. These bodies are short enough to cut at every position cheaply, so the old every-cut loop moves onto them unchanged in meaning.

The full fixtures still matter, because they carry the real shapes the services send. I considered simply dropping the every-cut loop for them. I prefer to replace it with sampling. Each fixture gets 100 rounds, and each round picks 1 + random() % 8 cuts, which gives two to nine pieces. The cuts are sorted and handed to a helper that turns positions into pieces. That adds multi-piece coverage the old test never had, at a bounded cost. The generator is an `std::mt19937` with a fixed seed, so the sample is the same in every run and any failure reproduces. The assertion message lists the cut positions, so a failure can be replayed by hand. Byte-by-byte parsing stays for both sets; it is the most fragmenting split and still linear. I will pull it and the whole-body check into one shared helper.

The cut helper has edge cases. The positions may repeat and may equal 0 or the body's size. Repeats must give empty pieces rather than being collapsed, since an empty read is a real case the parser must tolerate. Sorting before use keeps `cut - from` from underflowing. The final piece is always the remainder, possibly empty.

This needs `<algorithm>` for `std::sort` and `<random>` for the generator. The old two-piece form moves onto `cut_at(body, {cut})` so there is one way of splitting. Alongside this, the router-level and end-to-end body refusal tables elsewhere are trimmed to one or two refusals of each class. The reader's own tests then hold the full set and pin the exact messages, such as the recursion-limit prefix and the EOF position. It is the same aim of not paying twice for the same coverage.

What the tests must pin down: every short fixture yields its expected items whole, byte by byte, and split at every position. Every full fixture yields its expected items whole, byte by byte, and under each of the seeded multi-piece splits.